The key-generation code can size the entropy a generation needs from an option list and can make a key pair. It still cannot generate a key or subkey into a key database from an option list. Callers need a key generated with its user ID and signatures and stored in the target database, or a subkey added under an existing master key. Progress must reach their event handler, which can stop the run. Missing options, a locked master without the right passphrase, or a revoked or expired master must give clear errors.

Today this header offers the entropy estimate (qelKeyGenEntropyNeededWithOptions) and cipher helpers, and the implementation makes the key pair. Nothing takes a finished pair and writes it as a key or subkey with its self-signatures into a QELKeyDB. Nothing reports generator progress to a caller's handler either. The event side gets a key-generation event, kind 17, carrying the generator's 32-bit value. So I declare a small progress context holding the context, handler and user value. A callback hands the generator's value to the handler and returns the handler's answer, 0 when there is no handler.

I am splitting the work in two rather than having the option-list front ends do everything. The front ends parse options into a plain job description: the database or master, a QELKeyGenRequest, user ID, the new key's and master's passphrases, token number, subpacket-10 keys and revokers with their classes. One back end then runs the job. Both the key and the subkey front end can share that back end, and a service-client database can be routed from the same spot. The back end makes the pair first and writes only afterwards, so a failed generation leaves nothing half-written. The header needs QELPassArgs and QELKeyGenRequest, so I include the key-edit internal header and qelKeySig.h. I also forward-declare QELKeyDB, QELKeyObject and QELKeySet.

There are several edge cases. A subkey needs the master's signing secret. If the master is locked and no passphrase or an empty one is given, that is QELError_BadPassphrase. If unlock answers 0, that is also BadPassphrase, and any other failure code is passed through. The subkey's protection takes the master's preferred symmetric ciphers from its self-signature when that subpacket is present. The front ends return BadParams for an option kind they do not take or a null out-parameter. They return OptionNotFound for missing mandatory options: database, parameters and user ID for a key, and master and parameters for a subkey. A revoked or expired master gives KeyRevoked or KeyExpired. The service dispatchers answer FeatureNotAvailable and set their out-parameter to null until the client exists.

Tests should cover these cases. A subkey under a locked master succeeds with the right passphrase and fails with none or a wrong one. Each missing mandatory option gets its error. A handler returning non-zero stops generation, and the database then has no new key. A service-client database with a token number yields FeatureNotAvailable and a null object.